The run JSON leaves out two things a reader needs. A wall event does not say which side of the car hit the wall. The target times carry bronze, silver and gold but not a level's record lap, even though the targets file can now hold one. Both should appear in the output so that tools reading it can show them.

Right now eventJson writes "stops" and "until_ms" for a Wall event and nothing about which side struck. I'll add a "side" field taken from event.wallSide. In runSummaryJson, targetTimes is built from bronzeMs, silverMs and goldMs only, so the record never reaches the summary. The parser now accepts an optional record_ms and rejects 0 or null, which means a recordMs of 0 stands for "this level has no record". The JSON should therefore write null for record_ms in that case rather than a bogus 0, and a consumer can tell "no record" apart from a real time.

I'll keep the key names in the same *_ms style. The "reached" field still comes from targetReached and medalName. Now that there is a Record medal, it's probably worth checking what name medalName gives it. Tests should cover three things: record_ms is null when absent and carries the number when present, and side appears on wall events only.